Form title text is currently drawn in the same black used for the controls inside the window, which is probably hard to read against the title bar. Titles should appear in white on the title bar, while everything inside the form keeps its black text.

DrawForm calls ImGui::Begin directly with the form's title, the optional close box (only when HasCloseBox is true) and fixed flags. The title bar is drawn during Begin using the current ImGuiCol_Text. That colour is black, which suits the form body but probably not the title bar background. Changing the global style's text colour would turn every label inside the form white as well. Recolouring the title bar background would be a broader visual change. The narrower fix is to push white for ImGuiCol_Text only around the Begin call, keep its return value in a local, and pop straight afterwards.

The pop has to run unconditionally, before the branch on whether the window is shown. Otherwise the style stack becomes unbalanced when Begin returns false. Content drawn later, including the focus check and BeginDisabled, then sees the normal black text again. The close box glyph is probably also drawn with the text colour, so it likely turns white too, which seems acceptable. Because the host is gaining a screenshot option, a test should capture a form and check for white title pixels with black body text, including a form without a close box.